The project model holds some settings as bare strings and integers. The current plane is the text "planoxy" or "planoxz", and the display mode is a number from 0 to 3. A typo in one of these compiles cleanly and fails without any warning. These fields should be typed values that the compiler checks. Batch image preparation should keep working the same way.

In prepareImage the batch path switches to the section by assigning the literal "planoxz" to p.CurrentPlane, or "planoxy" otherwise. It passes *image.style straight to render::showResults. The renderer now reads p.CurrentPlane directly as a Plane and switches on p.DisplayMode as a ResultStyle. So the model fields are being retyped, and every writer has to set the enum. The string comparison that hid typos goes away with them. Here that means assigning Plane::XZ or Plane::XY.

The order of the checks before the XZ switch has to stay as it is, because it matches the window's refusal order. That means no-XZ-calculation comes first and then the zoom check. For the style, the request still carries its own representation, probably an integer, so I convert it explicitly with ResultStyle(*image.style). I do not change the ImageRequest format. Whether out-of-range values need rejecting before the cast still needs a look. A test should check that a section request leaves CurrentPlane as Plane::XZ, and that each style value produces the matching DisplayMode.